Two end-to-end test fixtures for agent updates, the bounded-download tests and the delta-update tests, each carry their own identical copy of the same signed-update setup. That setup makes or reuses a publisher key pair, copies it into the test folder, builds the update-key option, and reads the test server's request log. The duplication should go, so that a change to signed-update setup is made once and every signed-update test gets it.

Today BoundedUpdate and DeltaUpdate both derive from AgentUpdate, and each overrides SetUp the same way. It runs packbuilder keygen once into a shared publisher path if the ".private" file is missing, then copies ".private" and ".public" into work_'s "publisher" path. Both also define KeyOption and RequestsEndingIn, which filters the PD_E2E_REQUEST_LOG file for GET lines whose path ends in a given tail. Copying like this will keep drifting. I'll put one intermediate fixture, SignedAgentUpdate, next to AgentUpdate and give it the SetUp, KeyOption, RequestsEndingIn and publisher_. Then both test classes derive from it and drop their copies. That is better than a free helper function, because SetUp has to run after AgentUpdate::SetUp and bail out on HasFatalFailure, and a base class keeps that ordering automatic.

RequestsEndingIn reads no member state, so I'll make it static. That needs sstream included in this header. publisher_ is initialized from work_, so it must be declared after work_ in the hierarchy, and it is, since it lives in the derived class. The real check is that the existing bounded and delta tests still build and pass without changes to their bodies. DeltaUpdate also gets some line rewrapping while I'm in it.